Several test files are laid out inconsistently. This one has a hand-broken `ParseStructDefs` call with a continuation indent, and an anonymous struct declared on one line. Other files in the suite use four-space indentation and one-line `switch` cases. The test sources should follow a single consistent formatting style, so that reviews show real changes rather than whitespace noise, without altering what any test checks.

In `ParsesStructsFieldsAndSizes`, the multi-line string literal passed to `resscript::ParseStructDefs` is broken after the opening parenthesis with a four-space continuation. In `BadLinesFailWithTheirLineNumber`, the anonymous struct holding `text` and `line` is written on a single line. Neither matches the layout the other test files are moving to. That layout uses two-space indents, arguments aligned under the first argument, struct members on their own lines, and a line width wide enough to join the long `ExtractArchive` call onto one line. I'll apply that same style here rather than hand-tune each spot, so the whole suite converges on one formatter-like layout.

The edge case to watch is that nothing semantic moves. The trailing comment "before any struct: dropped" has to stay attached to the first literal fragment. The adjacent string literals must still concatenate into the same text, so line numbers inside the parsed input, such as the 2 and 3 expected by the bad-line cases, are unchanged. No assertion or expected value is touched. The existing tests passing unchanged is the check, and no new test is needed.